The remote-mode view no longer hears about progress while the worker runs. It only sees changes when it looks, the way a window's timer does. Three transfer tests still press Abort from the progress callback: the two receive-abort tests and the send-abort test. The callback now fires only when someone reads the view, so the abort no longer lands mid-transfer. These tests should again press Abort at a fixed, deterministic point of the CNC conversation, so they keep proving that a transfer stops after the block in flight.

Today these tests set `view.onProgress` and raise `abortRequested` at a given count of progress changes. They count on that callback running on the worker's thread while the block is being handled. With the recording view now following the display and taking changes only on a refresh, `onProgress` runs on whichever thread looks. In these tests nothing looks during `perform`, so the flag would be set too late or never.

One option is the approach the simulator tests take: poll the view from its own thread with `pollEvery` and make the CNC pause. That depends on timing, and the unit tests have a scripted `ConversationLink` that can be hooked exactly. So I am giving the link a callback that runs with each PC telegram on the PC's thread, before it is recorded, and I am moving the abort onto it. For a receive, "Abort while the second block arrives" becomes "Abort when the PC sends `T NB`". The block that follows is still taken, and then the PC ends with `T BD`. The expected telegrams, `M RR`, `T NB`, `T BD`, stay the same. For the forgotten-then-counted test, raising the flag on `M RR` means the first block arrives and the receive then breaks off. For the send, I count only telegrams starting with `R PM`, so that `M RT` is not counted, and I abort on the second one. The expected four telegrams stay as they are.

What the tests must pin down is unchanged: the stopping point and that the part is deleted. Only the trigger moves from a view callback to a conversation hook. The sim tests and the formatting-order test also rely on pushed view calls. They need checking against the new pull model so that they observe through the display or the link, not through pushed view calls.